On desktops that show no tray icons, the client's tray menu (Sair, Esconder, Abrir) cannot be reached. The user then has no mouse route to quit, hide or reopen the app. Right-clicking the page should offer those same entries, in the same order, after the page's usual entries. With a working tray, the page's menu should stay as it is today.

Today WebView does not override contextMenuEvent, so a right click inside the page shows only QWebEngineView's default menu. The main window has to be able to hand the view a menu whose actions get appended. When that menu is null, which probably means a tray host exists, I fall back to the base class so nothing changes in that case.

When a menu is set, I build the page's standard menu with createStandardContextMenu, which deletes itself on close. If that returns null, I make an empty QMenu with WA_DeleteOnClose so cleanup behaves the same either way. I add a separator only when the menu already has entries. Then I append the shell menu's actions. I add the existing QAction objects rather than copies, so their triggers and texts stay those of the tray menu.

The main window probably has to set this menu on the view, and clear it again, as the tray host appears or goes away. A test should right-click through the engine's focus proxy and check that the open menu ends with the three tray entries in order. It should also check that those entries are absent when a tray exists.